The core provisioning path hashes the downloaded archive, then reopens it by name to unpack it. That leaves room for the file that gets unpacked to differ from the one that was checked. It should be impossible: the bytes unpacked must be exactly the bytes hashed. The core binary search also looks in "bin" under the current directory, which can run someone else's binary or keep picking a personal one that fails verification. That lookup should go. Very deeply nested latest.json bodies should be rejected cleanly rather than parsed. The archive-name and unpacking logic should be reachable from tests.

Today downloadAndExtractZip streams the archive into a TempFile opened write-only, feeding each chunk to the SHA-256 hasher. It then calls archive->Close(false) before comparing the digest, and finally calls ExtractBundle(archive->path(), dest_dir). That function runs zip_open on the path string. So the digest is taken over one descriptor, but libzip reads from a fresh open of whatever that name points to later. Nothing ties the two together, and the check proves little about what gets unpacked.

The direct fix is to unpack from the same descriptor the bytes went through. The TempFile must therefore be opened O_RDWR rather than O_WRONLY, and must stay open until unpacking is done. I'll add an ExtractBundleFd(int, dest_dir) that takes a descriptor. libzip's zip_fdopen takes ownership of the descriptor it is given and closes it with the archive. I don't want it closing TempFile's descriptor, so I'll dup it with F_DUPFD_CLOEXEC first. The write position sits at the end of the file after streaming, so I'll lseek the dup to 0. That is the same file description, so it also moves TempFile's offset, which is harmless because nothing writes afterwards. If zip_fdopen fails, libzip has not taken the dup, so I close it myself before wrapping ZipOpenError. The path-based ExtractBundle stays as a thin wrapper that opens read-only, delegates, and closes. I considered rechecking the hash by reopening the path, but that just moves the gap somewhere else.

Ordering in downloadAndExtractZip changes too. The digest comparison comes first. Extraction runs from archive->fd(), and Close happens only after that. If extraction failed, its error is the one worth returning, so a Close failure is reported only when extraction succeeded. Close is still called either way, so the descriptor is not leaked.

CoreSearchDirs currently appends cwd/bin, or bare "bin" when current_path fails. On a desktop the working directory is often home or wherever a terminal happens to be. A bin folder there with a matching manifest beside it could be run. A personal ~/bin/sing-box could be found first and fail the integrity check on every connect, and provisioning would never kick in. I'll drop that entry entirely rather than trying to guess when cwd is trustworthy, and I'll leave a comment explaining why it is absent. The ownership and permission check on the binary path is a separate safeguard and does not replace this.

FetchArchiveRef parses latest.json only after the signature verifies. Even so, I'll reject bodies nested deeper than the shared limit before json::parse, using JsonDepthWithin and JsonTooDeepMessage, as the manifest and Clash decoders do. I still need to check that this file sees those helpers, probably through the shared JSON utilities.

For testability I'll move NormaliseEntryName, ExtractBundle and ExtractBundleFd out of the anonymous namespace into internal, declared in proxycore/provisioning_internal.h. The anonymous namespace then closes before them and reopens afterwards, and the one in-file call site uses internal::NormaliseEntryName. Tests should pin down several things. Normalisation turns backslashes into slashes, removes only one leading "./", and lowercases. ExtractBundleFd works on a descriptor whose offset is at end of file, and leaves the caller's descriptor open and usable. Renaming or replacing the archive path after hashing does not change what gets unpacked. A corrupt archive yields the ZIP error and no leaked descriptor. CoreSearchDirs never contains a path under the current directory. An overly deep latest.json fails with the depth message.